A program path with blanks that is not in quotes, such as "/tmp/my tmp/Setup /s", does not start today because the program name stops at the first blank. It should start the way Windows would start it. When more than one reading of the line names a file, nothing should run, so that a stray file at a shorter path cannot run instead of the intended program.

Right now splitCommandLine reads the program name with readProgramName and then reads the arguments in its own loop. An unquoted "/tmp/my tmp/Setup /s" therefore looks for "/tmp/my", and findProgram hands that path on as it is, so the start fails or picks the wrong file. I want the Windows behaviour: try each longer blank-separated beginning of the line, and let the one that names a file be the program and the rest its arguments. To hand out that rest, I pull the argument loop into splitArguments, declared beside splitCommandLine. splitCommandLine then calls it, so both follow one set of rules. The start code needs a namesFile check that covers both PATH lookup and names with "/". It should check for a regular file, not execute permission, so that a non-executable file still counts as a reading.

I will not take the first match, which is what Windows does. If two beginnings name files, I refuse with ENOTUNIQ, the "name not unique" error. Otherwise a file placed at "/tmp/my" would run in place of the program meant. Tabs count as blanks, and runs of separators and quoted arguments must split the same way as before. Tests should cover three cases. A spaced path given with arguments must start. A planted shorter file must make nothing run and give ENOTUNIQ. A line where no beginning names a file must give file-not-found.